The receive helper in the exchange machine reports one of four outcomes. Both of its callers, the negotiation receive and the ordinary response receive, handle those outcomes the same way. They wait for readability when the socket would block or the poll's budget is spent, and they go on otherwise. One of the four outcomes is never returned at all. Each caller repeats the same switch and the same comment. I want the helper's contract cut down to the one distinction callers actually act on, so the two receive steps stay short and cannot drift apart. Behaviour must not change.

Today ReceiveInto loops over the frame decoder. It grows the decoder when needed and reads into its free room. It returns Io::kFinished when the room is empty or the socket ended or failed, Io::kProgress when budget_ is zero, and Io::kWouldBlock when the socket has nothing. Io::kFailed exists in the enum, but this function never produces it. A failed read calls frame.EndOfStream() and reports kFinished, so the failure is read later from frame_->Failure(). ReceiveNegotiation and Receive both switch over the result. kWouldBlock and kProgress both lead to WaitFor(Wait::kRead), and kFinished and kFailed both fall through to decoding.

So the enum carries more than anyone uses. The split between a spent budget and would-block matters only as a comment, and that comment is copied into both callers. The declaration's comment also says the helper "sets the I/O deadline when it must wait". From the loop itself I see no deadline being set there; that presumably happens in WaitFor. I return a bool instead: true once the frame is complete or failed, false while it must wait. I considered keeping a two-value enum, but a bool with a precise comment says the same thing with less ceremony. The budget note moves into the declaration's comment, where it covers both callers once.

The edge cases carry over unchanged. An empty room still means done, whether decoding succeeded or failed. A spent budget is checked only after the room check, so a frame that is already complete is never deferred. Ended and failed reads still call EndOfStream before reporting done. I remove the Io enum from the header, since nothing else should use it. Whether any other code names Io still needs a quick grep.

Tests should pin down four things. A read that would block, and one that hits a zero budget, both lead to a read wait. A frame that completes within the budget proceeds to header decoding in the same step. A peer that closes mid-frame surfaces as a frame failure, not as another wait.